The session that opens dBase tables for source queries trusts the folder too much. When a folder holds two files whose names differ only in case (for example CLIENTES.DBF and clientes.dbf), one of them is picked silently, so the copy may read the wrong table. A file replaced by another one of the same size and time is reused from the cache. A remembered path is kept as long as the file exists, even after a better match shows up. Tables should also stop being memory-mapped, so another program truncating a file cannot crash the transfer. Ambiguous names should be refused with an error that names every candidate file, and any cached table should be dropped once its file is no longer the same one.

Today the session keeps files_ as a plain map from folder plus lower-cased table name to a path. FindFile returns the cached path as soon as fs::exists says it is still there. Otherwise it returns the first directory entry whose lower-cased name matches. The tables_ cache is keyed by path and holds size and mtime. So the cache never notices a new sibling file that differs only in case. It also cannot tell a file renamed or replaced in place if size and time happen to agree. DbfTable also maps the file, and the header comment still says tables are "kept mapped".

I will store a small Found record with the path and the folder's modification time, read with stat in nanoseconds. A folder whose mtime changes is then scanned again, since adding, removing or renaming an entry bumps it. That costs one stat, as checking existence does, and also catches new case variants. The scan collects all matches, sorts them, and throws an error listing every name when there is more than one. Cached also gets device and inode, so a file that is replaced counts as new even with the same size and mtime. The comments change from "mapped" to "loaded" and "read", because DbfTable now reads the file into its own memory with pread.

Tests should check three things. Two case-variant files give the error that names both. Replacing a table file with another of equal size and timestamp raises TablesLoaded. Adding a variant to a folder after the first lookup is noticed on the next open. If the folder cannot be stat'ed, its mtime is -1, which probably still behaves consistently.